The installer should take its patch tree from the data appended to its own executable file. Reading the whole, possibly large, file into memory is wasteful, so bytes should come from disk only as needed. If the file cannot be opened, it should report itself damaged.

The installer flow will map its own file and pass it to `appendedTree`. An unreadable file, or one with no tree, gives the same "damaged" message. On this POSIX side I need `mapExecutable` to match the header's contract: the whole of `executableFile()`, which here is `/proc/self/exe`, mapped read-only for the rest of the process, with failures reported as "map <path>: <reason>". I prefer `mmap` over reading into a buffer because pages are then read only when touched. That matters when the payload dwarfs the part the installer actually reads.

The details: open with `O_RDONLY | O_CLOEXEC` and take the size from `fstat`. Map with `PROT_READ, MAP_PRIVATE`, then close the descriptor, since the mapping outlives it. `errno` must be saved before `close`, which may clobber it, on both the `fstat` and `mmap` paths. The descriptor must also be closed when `fstat` fails. A zero-length file probably makes `mmap` fail. That surfaces as an error, which the caller treats as damage. The mapping is never unmapped, by design. A test should check that the span's size and bytes equal the executable file's contents.